Reading a large dBase table, with a million rows or more, takes more memory than the values need. Every value keeps an entry holding both its offset and its length beside a zero-ended text that already marks where it ends. The table's value store should hold just the texts plus one offset per value, so big shapefile tables fit in memory. The fuzz harness for the table reader has to keep checking the same guarantees about each value against the slimmer store.

The harness checks each value through the index entry's offset and length. A value must lie inside the text, the byte at offset + length must be its terminating zero, strlen must not exceed the stored length, the length must be at most three times the field's declared length, and the bytes must be valid UTF-8. It also seeds a marker value by pushing a default DBFData and calling Replace. Because the table now stores a bare uint32_t offset per value and keeps the text in a std::string, the harness no longer compiles as written.

I don't want to weaken the checks, only to restate each one in terms of what an offset can express. "Lies in the text" becomes offset < text.size(). "Ends with its zero byte" can no longer point at one position, so I require a zero somewhere between the offset and the end of the text, using memchr bounded by text.size() - offset. Only after that is strlen on values[i] sure not to run past the buffer. With no stored length, I take the strlen result as the length and use it for the three-times-field bound and for IsValidUtf8. The old "strlen within length" check has nothing left to compare against, so it goes. The seed entry becomes a plain 0 pushed into index before Replace.

A test should still catch an offset at or past the end, a value with no terminator before the end of the text, and invalid UTF-8. It should also still check one value per field per record and one deletion flag per row. The memchr check has to run before strlen so that a value with no terminator is reported instead of causing an over-read.